pdf417-encode cannot produce a symbol bigger than a single PDF417 holds, and it has no way to ask for compact PDF417 or a Reader Initialisation symbol. Large payloads, such as a gzipped statement for a tax form, need to be split into a Macro PDF417 set, one picture per symbol. The set should carry its file ID and the optional name, sender, addressee, time stamp, size and checksum fields. Users need `--compact`, `--reader-init` and `--macro` along with its field options. Bad combinations or malformed values should fail early with a clear usage error.

Today `parseEncodeOptions` reads the command line through `encodeCommand`. It takes the picture format from the `-o` name when none is given, then runs `checkCombination`. Every run makes one symbol and writes it to one path, which may be standard output. The encoder options are gaining `compact` and `readerInit` flags for direct callers. The tool needs a way to set them, so I am adding `--compact` and `--reader-init` as plain `setTo` switches next to `--no-file-header`.

Macro mode is the larger part. A set is many pictures, so `-o` has to be a pattern with a `%d` conversion for the symbol number, counted from 1. I am reusing `checkNumberedName` and `numberedName` from the numbered-names helper, which is probably already shared with another tool, so the pattern rules match everywhere. Standard output cannot take several pictures. `-o -` under `--macro` therefore becomes a usage error that points at `%d`.

Format detection also has to change. I skip `formatFromName(o.output)` in macro mode and derive the format from `numberedName(o.output, 1)`, the name the first file will really get. That way the extension is judged on a real file name rather than on the raw pattern.

Each field option (`--macro-id`, `--macro-name`, `--macro-sender`, `--macro-addressee`, `--macro-time`, `--macro-size`, `--macro-checksum`) also sets `o.macro`. Users should not have to repeat `--macro` once they have asked for a field. Reader Initialisation together with a macro set is rejected in `checkMacroCombination`, which runs after `checkCombination` so the general checks come first.

The file ID needs careful validation, because the driver dereferences `macroFileIdFromDigits` without checking it. The ID must be digits only and a multiple of three long, and each group must be at most 899. An empty ID passes, which means "derive from the data". `std::stoi` on a three-digit substring cannot throw once the digits-only test has held, and the loop stops at the first bad group.

The time stamp goes through `strtoll`. I reject an empty string, a leading `-`, trailing characters and any errno such as overflow. The message suggests `$(date +%s)`, since that is how most people will produce the value.

The new help lines use `\n` for wrapping, in keeping with the existing entries. I am adding one macro example with a `%02d` pattern to the examples list. Outside this file, the driver needs a larger read limit for macro input and a per-file output path, and it has to assemble the set's fields from these options.

Tests should pin down the following:
- `--macro -o -` fails with status 2.
- `-o out.png` without `%d` fails under `--macro`.
- `--macro-id 017042` is accepted.
- `--macro-id 900`, `12` and `01a` are rejected.
- `--macro-time -1`, `abc` and an empty value are rejected.
- `--macro-name x` alone turns macro mode on.
- `--reader-init --macro` is refused.
- The format comes from the numbered name, so `-o part-%02d.svg` selects SVG.

Single-symbol runs should keep taking the format from the plain output name.